When a press on Reroll is refused because another window (for example a notice) covers the game, the roller's behaviour is not pinned down by any test, at the fast pace or while still learning. Such a press must count as no roll at all. Nothing should be released afterwards. No roll should be counted or judged for it. One error saying the game is covered should be shown. The Stores and the improvement count should end up exactly as they were after the last real roll. Otherwise a covered window could corrupt the kept roll or the journal without anyone noticing.

The clocked test game gives PressReroll one outcome only. It advances the clock by the move gap and the press gap, notes the gap, and returns an empty ClickOutcome, meaning the press landed. ReleaseReroll then rerolls when the gap was long enough. ShowErrorMessage is set to fail the test whenever it is called. So the fake can't stand for a Reroll button under another window, and the roller's handling of a ClickOutcome that reports a refusal goes untested. I want the fake to be able to refuse one chosen press, and a test that pins down what the loop does about it.

The fake gets a refusedPress field, counted from 1 with 0 meaning none, and a private press counter. PressReroll moves the clock by the move gap first, since the pointer still travels before the refusal is discovered. It then increments the counter and compares it with refusedPress. On a match it returns {false, "the window 'Notice'"} before the press gap elapses or the fast-press count rises. A pressMade_ flag records whether the press landed. ReleaseReroll adds a failure if it runs after a refused press, because the roller must not release a button it never pressed. ShowErrorMessage still fails in the ordinary case, when refusedPress is 0. When a refusal is planned it collects every message in errors so the test can assert that there is exactly one.

I could have added a separate hook telling the fake which window covers it. Driving everything from a press index is simpler and deterministic. It also lets one test aim at the learning phase and at the fast-pace phase just by picking the number. I take 40 for the first batch and BatchSize + 60 for a press after learning.

RunGame gains a defaulted refusedPress argument so existing callers are unchanged. RunResult grows fields for the collected errors, the number of "reroll" records in the journal, and ImprovementCount as read after the run. The new test, ARefusedPressIsNoRollAndStopsWithTheKeptRollAsItWas, checks several things. The errors list must equal exactly CoveredGameText("the window 'Notice'"). The journal must hold refused − 1 rerolls. CheckJournal must still pass. Most important, the test compares against a second run limited to refused − 1 rerolls, and the stored results and improvements must match it. That proves the refused press neither changed the kept roll nor slipped a judgement of a stale screen into the count.

There are edge cases. If the refusal happens mid-batch while learning, the loop must stop cleanly even with the batch incomplete. At the fast pace there is the risk that the roller reads the screen speculatively after a press and counts it. The comparison run would catch that through a mismatch in improvements or stores. The refusal also skips the press gap, so the clock differs from a normal press. The reference run still has to behave the same, because it stops through its reroll limit rather than through an error.

On the roller side, which I still need to check, RunRollerLoop has to inspect the ClickOutcome. On a refusal it must skip ReleaseReroll and report the reason through ShowErrorMessage using CoveredGameText. It must not increment TotalRolls or hand a roll to judging. This must hold in both the learning path and the fast path. If the roller already does part of this, the test should confirm it; if it doesn't, the test will show where it falls short.